The DX 9 texture switch only exists inside the switcher dialog. Backing up each texture, unpacking the replacement from the archive, renaming it into place and restoring it on failure are all done by dialog methods that report straight to the progress bar, the error log and message boxes. Because of this, the switch cannot run without a window. That rules out running it in a separate process and killing it partway, which is how we want to check what a crash leaves on disk. The switch should work on its own, with the dialog keeping its current behaviour and texts. An exception during a switch must not leave the dialog unable to close.

Today `OnDx9` checks `CanStartSwitch`, calls `BeginSwitch`, hides the status line, then walks `kTexturePairs`. For each pair it calls `FormatTextureToDx9` on the moving texture and, only if that worked, on the stopped one, and steps the progress bar once per pair. It stops at the first failure and hands the result to `EndSwitch`. `FormatTextureToDx9` builds the four names in `CTextureFiles` from `TextureFolderOf(m_strFsxPath)`. It renames the texture to its backup, extracts the entry through `m_archive.ExtractMatching` with `OnExtractProgress` as the callback, and renames the extracted file home. On failure it calls `RestoreBackup`, logs with `AppendErrorLog`, and for a `CFileException` also shows an `AfxMessageBox` built with `FileErrorCauseText`. All of this needs a live `CSwitcherDlg`.

I want the file logic in a class that knows nothing about windows. `CTextureSwitcher` takes the archive, the texture folder and a `CSwitchObserver`. Progress events, pair completion, log text and file-error text go to the observer, and a run comes back as an `SSwitchOutcome`: success, textures done, and the failing base name. The dialog side is then thin. `CDialogSwitchObserver` forwards to what the dialog already did, probably the progress bar, `AppendErrorLog` and the message box, so the user sees the same texts. `OnDx9` builds the switcher on `TextureFolder()` and passes `outcome.bSucceeded` into the same two `EndSwitch` messages. `FormatTextureToDx9` and `FileErrorCauseText` stay as dialog members that only delegate, so existing callers keep working. The cause table, `CTextureFiles` and `RestoreBackup` move out of this file with the logic.

I considered keeping the code in the dialog and adding hooks, or giving the dialog a way to run hidden. Both still tie a test to MFC window state. A child process that runs a switch and gets killed midway should need only the archive, a folder and a quiet observer. An observer interface also lets the dialog's reporting stay exactly as it is without the engine knowing about `AfxMessageBox`.

The loop's rules have to survive the move. It stops on the first failing texture, and it reports one pair done per pair begun, including the pair that failed, as the old `StepIt` did. The rollback guarantee must hold too: once the texture lives only in its backup, any failure (a false return, a caught file error, or a foreign exception that is rethrown) moves the backup home. The one exception is when only deleting the backup fails, which leaves DX 9 beside it. The cause text still maps anything outside 0 to 14 to the generic cause.

There is a second problem next to this. If an exception escapes the switch, nothing clears `m_bSwitchRunning`, and the dialog probably refuses to close afterwards. I wrap it in a `CRunningFlag` scoped guard taken right after `CanStartSwitch`, so every exit clears it. I still need to look at `BeginSwitch` and `EndSwitch` to make sure they no longer set or clear the flag themselves.

The tests should pin down the following. The dialog's DX 9 path still produces the same progress steps, log lines and final message. A run that fails on a given texture reports it as `strFailedTexture`, with the earlier textures done. A child process running `InstallDx9` then `RestoreDx10`, stopped before each counted file operation through the file-op hook, must leave every texture either as before or usable, never missing. The shared payload archive helpers probably move into a texture fixture so both test files can use them.